The danda, double danda and tippi texts are written out separately in several places: the character map, the word-by-word separator writer and the plain-letter table. They can drift apart, and the plain scheme gets special handling inline. Each of these marks should have one definition that every part of the converter shares, with unchanged output for the default scheme.

In this file the character map spells out the danda as "." and the double danda as "..". The tippi row writes its own literal ṃ. The separator writer keeps its own kDandaText of ".". For the plain scheme it turns a double danda into two full stops through plain_letters, with a check that sits in the writer. The romaniser keeps a separate kTippi constant of ṃ. These are the same facts written down several times.

I'll take the danda code points and their texts from a shared dandas header. The tippi's code point and its nasal mark will come from a roman-vowels header, so the map row is built from a string_view over kNasalMark. The separator writer will then ask danda_text with the scheme, and the plain-scheme branch goes away. I still need to check that kDandaText and kDoubleDandaText keep "." and "..", and that kNasalMark is U+1E43. Tests should pin both dandas and the tippi in the Roman scheme and in the plain scheme. They should also cover a double danda between words, where the writer used to decide the output.